A few statements in the WebEngine process tests run past the project's line-length limit. The zygote sandbox check and the renderer anonymous-code check are examples. They should be wrapped to fit, so the tests match the formatter's output and don't leave noise in formatting checks.

Two QVERIFY2 calls in this test file are too long. One asserts that the single zygote under the first browser process has no "--no-zygote-sandbox" on its command line. The other asserts that each renderer's anonymous code stays between 0 and 1024 KiB. Each puts the condition and the qPrintable message on one long line. The project seems to be reformatting its test sources to a common column limit. Other test files are getting the same treatment, such as the news module test and the benchmark driver, where includes are also being re-sorted. So the fix here is formatting only.

I'll break each call after the condition and align the message argument with the condition, just after the opening parenthesis, which is what the formatter produces. I won't rewrite the assertions or pull the messages into locals, since that would change more than needed. The conditions, message text, the 500 ms and 1000 ms waits and the loop over webEngineRenderers all stay exactly as they are. The tests need no new checks. They should just build and pass as before.